The vxrate element's GType is registered the first time any thread asks for it, and several streaming and application threads can ask at the same moment. Today the register-once guarantee rests only on C++ function-local static initialization, not on GLib's own one-time initialization. That guarantee can be weakened by build settings, and it departs from how GStreamer elements are normally registered. Registration and debug-category setup should happen exactly once, with every caller getting the same type, however the code is compiled.

Right now gst_vxrate_get_type stores the result of a helper, register_type, in a function-local static const GType. The helper lives in the anonymous namespace. It fills a static GTypeInfo, calls g_type_register_static with GST_TYPE_BASE_TRANSFORM as the parent under the name "GstVxRate", and sets up the "vxrate" debug category if it is still null. Only the compiler's static-initialization guard makes the concurrent first call correct. That guard is probably dropped when the code is built with thread-safe statics turned off. It is also invisible to anyone who expects the usual GLib idiom.

I'll use GLib's g_once_init_enter and g_once_init_leave on a static gsize, starting at 0. The first caller does the registration, and the other callers block until the value is published. The body stays the same: the same GTypeInfo, parent, name and flags, plus the debug-category setup, which now sits inside the once block. Because nothing else uses register_type, I'll fold it in and delete it. The GLib macro casts the address through an integer, which trips clang-tidy's performance-no-int-to-ptr check, so that line needs a NOLINTNEXTLINE with a short comment saying why. One edge case: if g_type_register_static ever returned 0, passing 0 to g_once_init_leave would make GLib complain and leave type_id unset, so later callers would block in g_once_init_enter for ever. The old code handed later callers 0 instead, so I'm not handling that case here.

A test should call gst_vxrate_get_type from several threads at once. It should check that every call returns the same non-zero type, that the type's name is "GstVxRate", and that its parent is the base-transform type. It should also check that the vxrate debug category exists after the first call.